The Materials menu command (Materiale1) is still greyed out and does nothing, because the materials editor was never hooked up. Users cannot edit the materials list from the main window. The command should always be enabled and should open the materials editor.

Right now PendingCommands lists "Materiale1" as the one command whose concern is not built yet, so the menu state keeps it disabled. TForm1::Materiale1Click is an empty stub. The MenuStateTest case FollowTheTabAndTheFocusedGrid pins that behaviour by expecting Materiale1 to stay disabled in every state. The editor form, Form3 in Unit3, needs a few things from the main window. These are refilling and hiding the materials combo, showing a help topic, and opening the print preview.

Before it is shown, I'll hand Form3 a TMaterialsEditorHost of callbacks built by a TForm1::MaterialsEditorHost() helper. This keeps the editor from reaching into TForm1's members directly, and it matches how StockPickerHost is already done. The click does nothing if Form3 is null. The preview callback does nothing if PrintPreviewForm is null. Emptying PendingCommands turns Materiale1 on everywhere. The editor probably rebuilds tables, so BuildTable likely needs to become public. In the test, Materiale1 moves into the always-enabled group, and I'll check that across every tab and focus case.